This Wine-side test file carries its own private copies of three small file helpers: reading a file's bytes, writing bytes to a file, and deleting a directory tree. Other Wine test files probably need the same operations, and each private copy can drift from the others in its edge behaviour, such as what a missing file reads as or how a failed write is reported. The helpers should live in one place that all Wine tests share, and this file should use that shared version. Its tests should behave as they do now.

Right now the anonymous namespace defines ReadBytes, WriteBytes and RemoveTree next to Exists and BinDir. ReadBytes opens the path with CreateFileW and reads it in 64 KiB chunks. If the open fails it returns the literal "<missing>", and tests may compare against that. WriteBytes creates or truncates the file and uses ASSERT_NE on the handle, so a failed open becomes a gtest fatal failure inside a void helper. RemoveTree walks the directory with FindFirstFileW, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory.

I want one copy of these for every Wine test, so I'll include wine_test_support.h and pull the three names in with using-declarations from ostrel::test. That way every call site in this file keeps its spelling. I'll keep Exists local, because it is a one-liner and only this file uses it here. The using-declarations sit at file scope, ahead of the anonymous namespace, so the unqualified calls inside that namespace still resolve. The shared header has to come after winsock2.h, since it probably pulls in windows.h itself.

The thing I have to check is that the shared versions keep the same contract. ReadBytes must still return "<missing>" for a file that cannot be opened. WriteBytes must still fail the test, not silently, when the file cannot be created, and because ASSERT_NE only works in void functions, the shared one needs to stay void or report the failure some other way. RemoveTree must still remove nested folders. I also need to confirm that no overload in the header clashes with local names. No new test is needed: the existing tests exercise all three helpers, and they should pass unchanged.